Writing a register through the CLI today trusts `--model` in place of asking the drive what it is. If the user names the wrong model, the write can land on a drive of another type. The write should be refused when the probed model differs from the one given, with a clear error and a distinct exit status.

At present the register write path calls `ensureInverter(address, model, &why)`. It accepts the model the user passes and only fails when the inverter cannot be set up. Nothing compares the type the registry then reports with what the user asked for. I want a session helper that probes the address with no model hint, so the drive's own answer decides the type. It then compares `GetTypeName(address)` to the expected model. The helper returns 0 when they agree, 1 when the probe fails, and 2 on a mismatch, with an error naming the address, the type found and the type expected. An empty expected model means no check.

The codes are meant to line up with CliExit values, so the caller can return them directly. That mapping still needs checking against CliExit. The write command then appends ": not written" to the error. Tests should cover three cases: a mismatched `--model` is refused with code 2 and no frame is sent, an empty model passes, and a probe failure gives 1.